At a lottery draw, a called winner who is not in the hall cannot be taken back. The organiser needs a way to pick which of the winners just drawn forfeit their prize, keep them out of later draws, and draw again in their place.

The dialogs header puts the message boxes, input, file pickers and the column chooser behind a Backend with pure virtual methods, so tests can swap in scripted answers. Nothing in it lets the user tick several entries out of a list, and voiding winners needs exactly that: show the round's winners and get back the ones marked absent. I am adding a generic check-list chooser rather than a dialog specific to voiding. It returns the checked indexes in list order and returns false on cancel. Other code can reuse it, and the header stays free of winner concepts.

Because it must be a new pure virtual on Backend, every backend breaks until it implements the method. That means the real modal one, built from a QListWidget with user-checkable items and the prompt shown as plain text, and the scripted test backend. The scripted one needs queued answers, a cancel option and a record of the items offered. Tests should check that cancelling changes nothing, that an empty selection comes back as an empty list, and that the indexes match the order of the offered items.